When an aggregate field is deleted from a memory table, the aggregate that was built for it can survive and keep pointing at the freed field. This happens when the table is closed, or when it has no aggregate fields left. Resetting also throws away aggregates a user added by hand. Deleting aggregate fields, open or closed, must leave no stale aggregate, and hand-made aggregates must survive.

Today `TMTAggregatesZk::Reset` has two branches. If there is no dataset or `AggFields()` is empty, it only resets every item and keeps them all, including any whose field was just removed. Otherwise it clears `FItems` wholesale, which also drops aggregates added by hand (those with no `Field()`), and rebuilds from the aggregate fields. On top of that, `DataEvent` only calls `Reset` on `deFieldListChange` while the table is active. So deleting a field on a closed table never reaches the aggregates.

I want Reset to partition instead. Hand-added aggregates are reset and kept. Field-bound ones are always discarded and rebuilt from `AggFields()`. Before discarding one whose field is no longer in the list, I call a new `ForgetField` so its teardown does not touch memory that is probably already freed. Fields still listed are live, so those aggregates can be destroyed normally. With no dataset, nothing is rebuilt. `DataEvent` must call `Reset(IsActive)` whenever the field list changes outside loading, and resync only when active. The test should delete one field while closed and another while open. It should reopen and check the remaining sum, then close and open again without touching the freed fields.